The main window and the sheet exporter each carry their own identical helper that seeds the random generator from the steady clock. That duplication can drift apart. Clock-based seeding should live in one place beside the random generator, so every caller gets the same behaviour.

Right now TMain's constructor and SheetExporter's constructor each call a file-local clockSeed() in an anonymous namespace. Both versions cast steady_clock's time_since_epoch count to quint32, and both files include <chrono> only for that. The exporter uses it as the fallback when request.seed is empty, and the main window always uses it. Because the copies are independent, a change to one would quietly leave the other behind. I'll move the function into RandomGenerator as a static clockSeed(), with a doc comment saying it takes the low 32 bits of a high-resolution clock. Then <chrono> is needed only in randomgenerator.cpp, and both callers can drop their include.

RandomGenerator::seed(quint32) is going away at the same time. Any other callers of it still need checking before it is dropped. Keeping the helper as a free function in the header was possible, but a static member ties it to the class it seeds. A test can only check the contract loosely: clockSeed() returns a value and the generator builds from it. An explicit request.seed must still win in the exporter.